Students in the networked lab never see the pictures that belong to question slots. This happens both while they answer and when they review a graded attempt. The embedded path does show them. Lab students should see a slot's picture wherever it has one, since some questions make no sense without their picture.

Right now LabSession::Show hands back only the question, the answers and the chosen line. The lab session object has no way to ask the server for a slot's picture, so Lab::Slot and the review built in Lab::TakeReview have nothing to display. I am adding a PictureOf(testNumber, slot) call to the session header. It returns an optional record with the bytes, format, width, height and description, or nullopt when the slot has none. It runs a repeatable query against the server's vt_picture function and resets the result before each try so a retry starts clean.

I am fetching pictures per slot on demand instead of bundling them into Show or Review. That keeps a picture in memory only while its slot is on screen. The server decides visibility: the running attempt until its time is over, or a graded attempt's review.

The header also needs QByteArray and optional. On the lab side, an unreadable picture should leave the slot without one rather than fail, matching the embedded path. A test should cover three cases: a slot with no picture gives nullopt, a slot with a picture round-trips its fields, and a review asks per slot.